The production ADPCM decoder still carries a one-channel, single-block decode entry point, plus left and right wrappers. Only the tests need it, because they check the encoder against an independent decode. The shipped decoder should expose just the stereo pair decode. Tests still need an equivalent single-channel decode of their own, so their checks keep working.

Right now the common decoder declares `decode_block(ChannelHistory&, block, pairs, channel)`. It decodes one block's `kSamplesPerBlock` samples into `pairs[2t + channel]` and leaves the other channel alone. The decoder also offers `decode_block_left` and `decode_block_right` wrappers. The decoder itself probably uses `decode_block_pair`, while the XA encoder tests and the encoder-tracks-decoder test call `decode_block` directly. I'm moving the single-channel decode into test support under the `test` namespace and deleting it, and both wrappers, from the production header and source. The pair decode's comment currently defines it as "the same as left then right". It needs rewording to say what it produces: pair t is (left sample t, right sample t), each channel with its own history.

Callers then switch to `test::decode_block` and include the new support header. The built-movie support file also takes the include and probably uses it. The test copy has to behave exactly like before. It copies the history, decodes each byte low nibble then high nibble, writes only the given channel's slots, and writes the history back. The existing assertions on first sample, error and tracked samples then pin it down unchanged.